When a file cannot be read or written, the file helpers hand back only a finished English sentence such as "cannot read PATH: REASON". Any system error number behind the refusal is thrown away. Callers cannot tell what kind of failure happened without picking the text apart, and every call site has to declare an out-parameter string plus a buffer before the call. Failures should carry the system's number alongside the message, and reading a whole file should give back either the contents or the reason it failed. All existing command messages should stay as they are.

Right now the command helpers, LoadTextInput, WriteOutputFile and LoadPictureFile, call files::ReadWholeFile or files::WriteWholeFile with a std::string error out-parameter. They test the bool and pass that string to Report. InputFile keeps only errorText, so when the system refuses, its number is lost once it has been turned into words. The fix belongs in the files layer. InputFile is getting a FileError that holds the system code and the message. ReadWholeFile and WriteWholeFile will return a Result, and text reads move to a separate ReadWholeText, because the string and vector overloads can no longer be told apart by their parameters.

I could keep the old out-parameter signatures and add the code as one more out-parameter. That would make every call site longer, not shorter. Returning a Result also means a failed read cannot leave a half-filled buffer behind, which the old ReadAll had to clear by hand. In this file each read call becomes: check the Result, Report with Error().Describe(), and otherwise move the Value into the caller's buffer through std::move(read).Value(). That needs <utility>. In WriteBatchCard, file.Error() now returns a FileError, so it needs .Describe() to fill the string. The NameTaken check on Failure() stays as it is.

Other call sites need the same treatment: the decode and info commands, which read pictures and write PAM output, and the Windows file tests that wrap these calls. I will grep for any remaining ReadWholeFile or Error() users that still expect a string. Tests should check two things. The Describe() text must still contain the reasons the existing cases look for, such as devices, folders and over-limit files. A missing file should come back as a failed Result with the matching message and no leftover bytes.